Waits parked in this waiters list can be cancelled by losing a race, for example under `||`. Today a wait that has already been woken can still be hit by a cancellation that arrives afterwards. That cancellation can run our handler a second time, or touch the handler's cancellation slot while the completion is in flight. The wanted outcome is that a woken wait's completion is final and a later cancellation finds nothing of ours to run. Callers also need to be told plainly what threading rule they must follow when racing these waits.

Right now `poster` grabs the handler's associated executor, moves the handler into a shared_ptr, and returns a Handler that posts the call to that executor. Nothing happens to the handler's cancellation slot. Once a wake has taken a handler out, the slot still carries our cancellation handler. If the `||` group then emits cancellation to the losing side, that handler can still fire against a wait that is already completing. My fix is to capture the associated cancellation slot alongside the executor. In the posted lambda, I clear the slot if it is connected, before invoking the user's handler. Clearing must happen on the handler's executor and not at wake time. A cancellation slot isn't thread-safe, and the race group cancels losers on the operands' executor. I'll state that rule in the header comment: waits raced this way must run on a strand.

The lambdas must become mutable because `clear` modifies the slot copy. I'm also adding an `empty()` accessor so callers can check for parked handlers. It is probably needed by the new viewer code that parks shutdown waits. A test should race a wait against something whose wake and cancellation land together on a strand. It should confirm the handler runs exactly once and that the slot is cleared. It should also cover an unconnected slot.